Recalculating the formula sheet after a single keystroke redoes every number-to-text conversion for all rows, even though only one weight changed. Typing should feel instant, so repeated calculations need to cost little when few inputs differ. This must be measurable, and the results must stay identical.

Today Calculate parses and reformats every Weight cell, recomputes every Volume cell from weight, Spec and RowKind, and clears every Percent cell and rewrites those of rows with a nonzero weight on every run. The existing BM_Calculate benchmark times this on a full sheet, but it does not model the common case, where one row's weight changes between runs. So it cannot show whether skipping unchanged conversions pays off. I plan to keep a per-row memo of the last weight text, the volume inputs and the percent inputs, and to reuse the cached text when nothing changed. That is cheaper than a rewrite that tracks dirty rows from the outside.

To measure it, I am adding a benchmark that calculates the full sheet once. Each iteration then writes a new weight into column 3 of one row, cycling through the rows, and recalculates. The cached paths are risky. A changed total still changes every percent cell, and an edit to Spec, RowKind or the percent basis must invalidate the cache. So a randomized test should check that every repeated run matches a fresh first run on the same inputs.